The test for the playback window on the offscreen video driver says the same thing over more lines than it needs. Settings are set one statement at a time, the window pointer is kept in a local that is used once, two related checks are split apart, and two SDL events are built field by field by hand. The header comment also describes a full-screen case that this file does not test. I want the file shorter and easier to scan, with every check it makes today still in place and still reporting useful values when it fails.

Today the fixture's SetUp turns off sound and the frame-rate display in two separate statements. The main test sets the screen width and height in two more, then stores the current GL window in `w` only to test it for null and read its flags. It checks the count pair from `drawn("FPS: 888")` with one `EXPECT_GT` and one `EXPECT_EQ`. It builds the restore event and the Alt+F5 key event one after the other by reusing a single `SDL_Event`. Each of these is correct, just spread over many lines. The header comment also explains where a refused full-screen mode is tested. That note belongs with whichever test covers that case (it probably still holds, but that needs a look), not in this file's header.

I'll shorten all of this without changing what is asserted. The two flag assignments can share one statement joined by a comma. The width and height can be set together with `std::tie(...) = std::make_pair(160, 120)`. `<tuple>` is probably already included, since the file uses `std::make_tuple`, but I need to confirm that before relying on it. For the window, I'll call `SDL_GL_GetCurrentWindow()` directly in both places. The `ASSERT_NE` returns before the flags line if the window is null, so the second call never sees a null pointer. Both calls return the same current window, so the flags check keeps its exact meaning: shown and not full screen.

The pair of frame-rate checks is the one place where combining them costs something. A single `EXPECT_TRUE(n.first > 15 && n.second == 0)` would fail without saying which half was wrong. So I'll stream `n.first` and `n.second` into the failure message, which gives back the diagnostic that the two separate macros provided. The `drawn("")` check stays as it is. I considered a pair comparison here as well, but the first element is a lower bound, not an exact value, so a boolean with the numbers streamed out is the honest form.

For the events, a two-element `SDL_Event` array initialised with `{}` zeroes both entries, just as `SDL_Event e{}` did before. Each element's fields are filled in one statement, and a range-for pushes them in array order. That order matters: the restore event must be queued before the Alt+F5 key-down, because the next `PeekMessage` is expected to produce a `Size` message of 160 by 120 first. `SDL_PushEvent` copies the event, so the array only needs to exist during the loop, and it does. The drain loop before the push stays as it is, so no stale message from window creation shows up ahead of these two.

I'm deliberately leaving the warning-box expectation, the cursor check, the render size check and the zero-height viewport part unchanged. They are already compact, and rewriting them would only add churn. The header comment becomes a single line listing what the file covers: creation, the resize rule and the frame-rate text.

There are no new behaviours to pin down. The test should still show that the window starts shown and windowed, that a missing `DrawMesh` produces only the ":(" / "crash" box, that the frame-rate text draws more than 15 of one count and none of the other while an empty string draws nothing, and that a restore followed by Alt+F5 produces the size message first. After the rewrite I should run this test and the other compacted suites to confirm that nothing shifted.